The chart build plans all of its sheet work up front, the boxes included. The box-drawing loop's own bookkeeping (its counters, tests and Next statements) therefore never runs as a numbered step. A failure there cannot report its own step number the way every other statement does, and the run cannot carry on with the effect lost. Each of those statements should behave like any other step.

Today `runChartBuild` calls `BuildChartLayout` inside the prepare at step 116. It then runs each precomputed `SheetOperation` through `h.step` with its own number. The box cells (170–178) are covered that way, but the loop that produces them is evaluated in ordinary code. Its column and row setup, its tests and its Next statements (150–196) never pass through `h`, so they can never fail and report. I want the prepare step to produce only the heading operations, via `BuildChartHeading`, plus a box column count from the generation count text. A separate `RunBoxLoop` then walks the loop and routes each of its own statements through `h.step`. It hands every box operation to the same `execute` lambda the heading uses, so cell operations still go to the active sheet of `chartBook`. Reusing the precomputed-list approach wouldn't work, because a lost loop statement changes which operations follow.

If `BuildChartHeading` fails, `heading` stays empty and both the heading and the box loop are skipped; step 198 still runs. The tests should fix, for each loop step, the exact sequence and count of reports. For example, a failing column setup at 150 leaves column zero and repeats box steps against it. A failing Next leaves its loop, and a failing test at 180 repeats it.